Several synchronization endings tell the user too little or the wrong thing. When the logger stops answering partway through a download, nothing pops up, and the status line says "synchronize again to continue" without explaining that the drive being read will arrive whole next time. The kept trips should also be shown. After a cancel, the status line should not count trips the grid does not show. Loading a local data file with no logger should say only how many trips were loaded. A settings record whose log starts beyond the memory should be refused like missing settings.

Today an unplug fault part way through the walk ends quietly. The prompter records no calls, and the status line reads "0 trips loaded. The logger stopped answering at block …: N new trips were kept; synchronize again to continue." The connection panel already reads "Disconnected", so that part is fine. What is missing is a clear word to the user. A partial download is easy to mistake for a complete one, and "synchronize again to continue" hides the reassuring fact. The drive that was being read is not lost or half-stored for good. It comes in whole with the next synchronization. The sync tool's own expectation of the unplug line has to change the same way, so both front ends say the same thing.

So I want the flow to raise a single Error prompt. It should say the logger stopped answering, give the count of new trips kept, say that nothing is lost, and ask for the logger to be plugged in again and synchronized. I also want the trips that were kept to be shown: the view should run exactly once. The status line keeps its "where it stopped" prefix and gets the new ending. I will assert the store count is above zero as well as below the expected total, so the case really is a partial download and not an empty one. The message text is built with the real store count, so the test pins the exact wording.

Cancel is different: the grid stays empty, and the view never runs. The status line then must not claim "N trips loaded", because those trips are not listed. I want it to start with "The synchronization was canceled at block ". That matches the main window test, which checks the same prefix and also checks that the trip commands are disabled until Run lists the kept trips.

The no-logger path loads a local data file under its base name. The serial and store checks are already there. I want to pin that the status line is exactly "%1 trips loaded." with the file's trip count and no mention of a logger. I also want the last outcome to be DownloadOutcome::End::NoLogger, so a later change cannot misreport the ending as a logger failure. The view run count that test expects is 2. That is probably because an earlier load in the same test already ran the view once, and I should confirm that against the test body before fixing the number.

The settings record has another bad state that should be caught. Its startDataBlock can point past the logger's memory. Every download would then walk the whole memory looking for a log that cannot be there, which is slow and gives nothing. That case belongs with "block 0 erased": the same noSettings and notDownloaded messages, and no stray file. I will add a startDataBlock field to the case table, defaulting to 0, meaning untouched. For the new row I use 2048. The setup reads the current BasicSettings, changes the field, erases the settings block and writes the record back, all through the open connection. That is why the test needs BasicSettings.h.

The flow itself then has to produce the message, the kept-trip view run, the cancel wording and the range check on the start block. The worker and sync tool tests move along with it. Here I am pinning the observable results: the prompter texts and kind, viewRuns, the status panels, lastOutcome, and the messages for the out-of-range case.